Two test fixtures that need a registered Devlore server each repeat the same setup. They bring up COM, register DEVLORE_FILE, assert on the returned error, and hold a private test registry. On teardown they call CoFreeUnusedLibraries before taking COM down. The copies drift apart, and one of them calls its registry m_store while the other calls it m_registry. Any further test that needs a registered Devlore would have to copy the block again. The fixture lifecycle should live in one place that every such test can inherit.

Right now DevloreServerTest and ContextScriptTest both derive from CComTest. Each overrides SetUp to call CComTest::SetUp, then CRegisteredDevlore::Register(DEVLORE_FILE, error), then ASSERT_TRUE on the result with the error streamed out. Each overrides TearDown to call CoFreeUnusedLibraries and then CComTest::TearDown. Each also owns a CTestRegistry and a unique_ptr<CRegisteredDevlore>. The only real difference is the registry member's name. I'll move this into a shared CRegisteredDevloreTest base in testsupport, exposing the registry as m_registry and keeping the devlore handle. Both fixtures then inherit it. In this file I drop the three old includes, the override pair and the members. KeyText and KeyExists keep their bodies but read m_registry instead of m_store. ContextScriptTest keeps only its CScopedEnvironmentVariable. It still includes ComTest.h, probably because other fixtures in that file use CComTest directly.

Order matters in the base. The registry member has to be constructed before Register runs, so the registration lands in the test registry. The ASSERT_TRUE in SetUp has to keep aborting the test with the error text. TearDown has to keep freeing unused libraries before COM goes down, so the in-process server unloads cleanly. ContextScriptTest's environment variable member will now be built after the base's SetUp-time members exist, which I should check. No new test is needed. The existing registration tests, such as RegistersTheFourClassesOfItsObjectMap, and the context script tests have to pass unchanged, and that shows the shared base behaves the same way the copies did.